When another program holds the lock on a log file and keeps it (an agent sharing the folder, say), every plain log write in our process waits for it indefinitely. A single stuck holder can freeze whatever is logging. A timed write gives up and writes nothing. An entry should wait only a short, bounded time for the lock and then be written anyway, still whole and never interleaved with other writers' lines. While the lock stays held, later entries should not each pay that wait again. Once the lock is released, entries should take it again as normal.

Today `TQzLogFile::Write` calls `AppendEntry` with a forever deadline. It blocks on this process's turn, the timed mutex from `ProcessTurn()`. It then blocks in `flock` without `LOCK_NB`, because `LockFile` picks a blocking lock whenever the deadline is forever. `TryWrite` passes a finite deadline. If either the turn or the file lock does not come in time, it returns false with nothing written. So a program that holds the log's flock for a minute stalls every untimed writer for that minute. A timed writer loses its entry. The flock is only a courtesy between cooperating writers, so neither outcome is acceptable.

What the lock really buys is small. The entry goes to the end of the file in one write, and the system does not mix that write with another writer's. The lock only guarantees that no other entry slips in between our checks (the file size, whether the last byte ends a line) and our write. Losing that guarantee for a moment costs at most a cosmetic line-start glitch. Blocking costs the caller its time. So I'll bound the lock wait and write without the lock once the bound passes. `LockFile` will always use a non-blocking flock and poll until its deadline. The poll sleep becomes `std::clamp(remaining, 1, 5)` instead of `std::min(remaining, 5)`. With a finite deadline and a near-zero remainder, the old form could spin with zero-length sleeps.

Bounding each entry is not enough. With a long-held lock, every entry would still pay the full bound, and a burst of log lines would crawl. So I'll remember the one file last seen held past the bound, behind a small mutex. While a file is remembered, an entry tries the lock once with a zero deadline and does not wait. Any entry to that file that does take the lock clears the memory, so normal locking resumes on its own. One remembered file is enough for the common case. A second held file just replaces it and costs one extra bounded wait. I prefer that to a per-file map.

The process turn needs separate handling. `AppendEntry` will take a turn deadline and a skip flag. `Write` passes the lock bound with skip set, so a stuck thread of our own cannot hold it forever either; past the bound it writes without the turn. `TryWrite` keeps its contract: if the turn does not come within `WaitMs`, it returns false, because callers of `TryWrite` must not wait on a write that holds the turn. The file lock itself is waited for until the earlier of the turn deadline and the bound. `std::min` on deadline timers handles a forever deadline correctly. A negative remaining time passed to `try_lock_for` gets clamped to zero. Note that `TryWrite` no longer returns false merely because the flock was busy; the entry gets written.

Some things stay outside this change. A write that hangs in the system itself, like a pipe nobody reads or a dead disk, is not helped by a lock bound. Whether callers such as the HTTP server answer before logging still needs a look on their side. The existing test helper comments that say an entry "waits for its turn" need updating to the new behaviour.

A test should use a real external `flock` holder that keeps the lock and appends its own lines. It should check four things. The first entry returns within the bound plus some slack for a loaded machine. Sixty further entries take far less than sixty bounds. Concurrent threads' long entries and the other program's lines come out whole and unmixed. After release, entries take the lock again.